The punch clock terminal is fragile about its connection. It tries the server once when the window opens. If the server is down or drops later, every ID typed only gets an "Unable to Reach Server" box. Changing the server address tells the user the system must be restarted. Nothing on screen says whether the terminal is connected or when it will try again. I want a terminal that keeps its link by itself, shows where it stands, and uses a new server address at once. The current behaviour must stay selectable by the setting, with every box and line exactly as it is today.

Today the Remote window takes a database session and a parent. It owns one QTcpSocket and a clock timer. In open() it starts the tick and focuses the ID box, then connects the socket if it is unconnected. A failure ends in a socket error box. sendId() checks that the socket is in ConnectedState and otherwise shows the exclamation box. changeServer() stores the new address and then announces "The System Needs to be Restarted" and closes the client. So the window has no reconnect, no memory of punches typed while offline, and no way to adopt a new server mid-run. The whole connection lifecycle is a single attempt.

I don't want to scatter retry timers and state through this class. The seed behaviour also has to stay bit-for-bit the same for the existing tests and for anyone who keeps the setting. So I'm giving the constructor a behaviour choice, Seed or Extended. In the extended case, the connection work goes to a separate link object kept in m_link. The window keeps its seed code paths untouched. Each entry point branches early: open() starts the link and returns, sendId() hands off to an extended sender, and changeServer() passes the stored answer to the link instead of asking for a restart. The DbError path in changeServer still returns first, so a failed store never reaches the link. An alternative would be to grow the existing socket handling in place. I'm not doing that because it would change the seed's boxes, and those are exactly what must not move.

Because the link probably owns its own socket, I'm adding a socket() accessor. It returns the link's socket when there is one and the window's own otherwise, so tests and callers can reach whichever socket is live. The seed's m_socket is still created and disconnected in the destructor as before.

The window also needs a status line. A word-wrapped label sits in the free space under the ID box, aligned top-left. It is visible only in Extended, so the seed's layout stays exactly as it was. tick() already runs on the clock timer. When a link exists it also refreshes the status, so the seconds to the next attempt count down without a timer of its own. In the same pass I'm taking the hours label from the station into m_hours. A NotFound reply should clear it, so no one's figures stand beside an unknown ID. A SignedIn or SignedOut reply also clears it, because the previous employee's figures must go before the server's next frame brings the new ones. That clearing sits in handleMessage, which is shared by both behaviours. I still need to check whether the hours line can ever show anything in the seed, so that this stays a no-op there.

Edge cases I'm watching. tick() may fire before the link exists, which is why it checks m_link. Punches typed while offline are probably held by the link and sent late. The server side sets such punches aside with an operator notice rather than writing them, so the terminal must not present them as stored. The status text has to stay within its wrapped box.

For tests, the existing rig now constructs the window with the seed behaviour explicitly, and its boxes must still match. New tests for Extended should pin several things. The status line is visible. Opening without a server shows no socket error box. The status counts down between ticks. Changing the server connects to the new one with no restart box. The hours line clears on NotFound and on sign-in and sign-out.